When a file from a "From" URL comes back missing, the run only reports that it is missing. It does not say why, even when the reply shows more than "not there", for example an exhausted redirect chain. The ask-after-missing prompt, the terminal's per-step "missing" line and the GUI error dialog should all carry that reason when there is one. Messages shown by a host that has no options dialog should also name a setting by its key. The test host must keep up with the changed host interface.

The host interface is changing. AskAfterMissingFile now takes a reason string, TStepResult gets a MissingReason field, and TRunHost gets a virtual NamesSettingKeys that defaults to false. The operation thread fills the reason from MissingFileReason(ReplyCode, RedirectsExhausted). It passes NamesSettingKeys into CertificateErrorMessage. The terminal host returns true for NamesSettingKeys and the Qt form keeps the default. This test-side recording host implements TRunHost, so its AskAfterMissingFile override has to take the new parameter, or it stops compiling. I also want the tests to see that parameter, not just accept it. So next to Asked I record each reason in AskedReasons, in the same order.

For NamesSettingKeys I add a KeysNamed flag that defaults to false, which matches the base class. A test can set it to act like a host without an options dialog and check that message text changes, probably the certificate-error text. Tests should pin down a few things. The reason is empty for a plain not-found and filled in when redirects ran out. It reaches both AskAfterMissingFile and the step result's MissingReason. The certificate message differs between the two KeysNamed settings.